Archives that use zip64 records are rejected outright by the zip soundness check today, even when they are otherwise well formed. Large or many-entry archives written by common tools use zip64, so they should be accepted. Their zip64 records should meet the same consistency checks as ordinary entries.

ZipLooksSound now requires, among its conditions, "no encryption and no zip64". Any archive carrying zip64 records therefore fails, however consistent it is. The fix is to read the zip64 records where the format places them, presumably the zip64 end record and locator and the per-entry extra fields, and take the real counts, sizes and offsets from them. These values then go through the same checks as the rest: entries within the file, local headers agreeing with the central directory, no overlaps, ratio limits, kMaxZipEntries and maxUnpacked. I prefer this over trusting zip64 fields loosely, because the function's contract is that nothing outside bytes is read and allocation stays at a few bytes per entry. The parsing code still needs a look to confirm this.

The declaration keeps its signature, so callers need no change. Only the comment changes, and the implementation must change with it. Edge cases include a 0xFFFFFFFF placeholder with no zip64 extra field, a zip64 extra field that is too short, and a locator that points outside the file or disagrees with the classic record. Tests should show that a valid zip64 archive passes and fills directory. They should also show that each of these malformed cases fails, and that limits computed from zip64 sizes still apply.